The extra options — showing distances, snapping lines, the four global hotkeys (show/hide, add vertical line, add horizontal line, lock) and starting at logon — can be set in the extra-options dialog, but nothing writes them to the settings file. After an exit they return to their defaults. They should be saved with the rest of the settings and come back on the next start. Settings files written by older versions must still load as before and keep all their existing content. A file with no such options, or with values that make no sense, should give the defaults.

Right now ReadSettings reads only the General section and, when SaveIni is set, the line set. BuildSettings writes the same two parts and nothing else. GeneralSettings already carries an ExtraSettings member, Extra, and the dialog fills it. But no code in the settings file touches it, so those values are lost at exit. I want a new section, "Extra", that is read into general.Extra and written from it.

For placement I'll write Extra after the line set. The header then describes the file as General, the line set when SaveIni is set, then Extra. An older file read and written back keeps every byte it had, with Extra added at the end. A file without the section reads as the ExtraSettings defaults. That matches the missing-key rule: ReadExtraSettings starts from a default ExtraSettings and only overrides keys that are present and parse as integers through ParseIniInteger. Extra is written even without SaveIni, so the tests that expect a file of General alone now expect General plus Extra.

For structure I'll copy the kGeneralKeys approach: a constexpr table of name, getter and setter in writing order. That covers Distances, Snap, the four hotkeys and StartAtLogon, seven keys in all. Unlike the general keys, the setter returns a bool so a value out of bounds can keep the default. A HotkeyKey template over HotkeyAction produces the four hotkey rows and avoids four nearly identical lambdas. The boolean keys treat any nonzero value as true.

A hotkey has to fit in a single integer. EncodeHotkey returns 0 for an empty hotkey. Otherwise it puts the modifier bits, masked to the known hotkey_mod set (Shift, Control, Alt, Win), shifted left by 8 above the key code masked to 0xFF. DecodeHotkey handles the edge cases. A value of zero or below gives no hotkey. A key of 0 or above 254 also gives none, as does any modifier bit outside the known set. In the setter, a nonzero value that decodes to empty is rejected, so the default stays. Zero is accepted on purpose and clears the hotkey. Negative values decode to empty and are rejected as well; the default hotkey is probably none anyway. I should check that EncodeHotkey never produces a value that DecodeHotkey refuses. Masking the modifiers keeps them valid. The key byte is masked to 0xFF, but 255 would still read back as none, so the dialog's key codes probably stay within 1 to 254. That is worth confirming.

Other parts change too. The header declares ReadExtraSettings, WriteExtraSettings, EncodeHotkey and DecodeHotkey and includes extra_settings.h. ExtraSettings needs the hotkey(action) accessor, a Hotkeys array and equality for the tests. The dialog maps hotkey_mod bits to the toolkit's KeyCombination bits in its own code, so the file format doesn't depend on the toolkit.

The tests should pin several things. The exact default Extra block, with its key order and CRLF endings, goes after the line set. Non-default values round-trip: show/hide as key 0x48 with modifiers 6 encodes to 1608, add-vertical as 0x56 with modifiers 15 encodes to 3926, and lock as key 254 with no modifiers encodes to 254. Reading them back gives the same ExtraSettings. A file with no Extra section, or an empty one, gives the defaults. An older file is written back unchanged apart from the appended section. Out-of-range key codes and unknown modifier bits fall back to the default.